In the paged print preview, the toolbar buttons for "适合宽度", "适合页面" and "打印" do not show the right pictures, while the page-navigation buttons beside them do. The toolbar should look like the one in Qt's own print preview, which this dialog is meant to resemble, so users recognise each button at a glance instead of reading its tooltip.

The PagedPreview constructor builds its QToolBar from previewIcon calls with short names: "fit-width", "fit-page" and "print" for those three actions, and "go-last" and similar names for navigation. The navigation names match what previewIcon can find. The other three probably do not match any icon it can resolve, so those buttons come up blank or with a fallback picture. The fix is to pass the names previewIcon can actually find: "zoom-fit-width", "zoom-fit-page" and "printer". I still need to check how previewIcon looks names up, so that I am sure these three resolve wherever the dialog runs. I prefer this to drawing custom icons or changing previewIcon, because the actions, their Chinese labels and the slots they call all stay exactly as they are. Only the icon names change.

The same wish to match Qt's preview shows in the page view, whose default fit becomes Fit::Page. The print and save paths also start catching sql::Failure, but that is separate work. No automated test can easily check what a picture looks like. At most, a test could assert that each toolbar action built with previewIcon has an icon that is not null. The real check is opening the preview and seeing all the buttons drawn.